Fixed-size windows do not open centred reliably. Main windows are centred on the primary screen using a frame that is not yet known before the window is mapped, so they land off-centre. Secondary screens are not centred over the window that owns them. Every such window should open centred each time it is shown: over its owner when the owner is visible, otherwise over its screen.

Right now FixedWindow::showEvent centres the window itself, and only on a non-spontaneous show. It takes frameGeometry(), moves its centre to the primary screen's available geometry and calls move(). On that first show the window manager has not decorated the window yet, so frameGeometry() is probably just the client rectangle. The decorations then shift the result. The code also always uses the primary screen, never the owner. SecondaryScreen appears to do no centring in this way. I don't want to copy the same logic into both classes, so I'll put a small QObject event filter in ScreenKit's header. Its install(window) is parented to the window, which also means it is deleted with the window.

On a non-spontaneous Show the filter centres once. It then watches the QWindow handle. On the first Expose where isExposed() is true, it centres again, now with the real frame. I remove the filter from the handle before installing it again, so repeated shows don't stack copies. The centring target is the owner's top-level frameGeometry when parentWidget() is set and its window is visible. Otherwise it is the widget's own screen's availableGeometry, which replaces the primary screen and is better with several monitors. If that rectangle is empty, nothing moves. FixedWindow::showEvent keeps calling FormShow() on non-spontaneous shows. Tests should pin down two cases: a secondary screen ends up centred on a visible owner, and a window shown a second time is centred again.